When I select three text files and press Ctrl+O, the editor starts three times, once per file, even though its desktop entry can take every file in a single start. Selected items whose default application is the same should open together in one start of that application. Other items should still go to their own defaults or to the desktop's opener. The same should hold for "Open With".

Today FileActions::openFile loops over the resolved paths and calls openURL on each one. So every file becomes its own launch, and an editor whose Exec= takes %F gets started once per file. openWith does the same thing through openURL with an application path. The cause is this per-item call shape, not the launcher. I want a function that takes the whole list and groups items by the first default application for each item's MIME type. It keeps the items in their original order, starts each group once, and falls back item by item when an application does not take the group. It returns the indices of the items it could not open, so openFile can still report the first failing path. openWith can then pass the whole list to openURLs in one call.

For edge cases: a null URL, or a file URL with an empty path, cannot be opened, and its index goes into the unopened list. An item with no default application must not be merged with other items that also have none. Each one gets its own try, through the desktop opener. An empty input list returns an empty result.

The test mixes three text files with a web URL, a null URL and a file of unknown type. It checks that the editor gets one start with a, b and c, that the browser gets the web URL, that the opener gets the unknown file, and that only index 3 is reported. It also checks that openURLs with a null application batches the two files into a single editor start.